Two test suites, the jukebox settings/main-window skin tests and the singing-screen look tests, each carry their own copy of the WCAG contrast maths. Each copy computes relative luminance, the contrast ratio, and "text contrast" (the commonest colour in a region taken as the ground, the pixel that differs most from it taken as the text). The copies have already drifted in form, since one works on COLORREF and the other on 0x00RRGGBB. Any fix or tweak has to be made twice. I want a single shared definition that both suites use, so the readability checks on shipped skins stay consistent.

Right now the jukebox test file defines Luminance and Contrast over COLORREF using GetRValue/GetGValue/GetBValue. Its TextContrast counts pixels into a std::map<COLORREF, int>, takes the max_element by count as the ground, and returns the best contrast of any colour against it, starting from 1.0. The singing-screen fixture has the same logic as static members over uint32_t 0x00RRGGBB, counting ScreenRgb values inside the button frame. The algorithms match. Only the colour encoding differs.

I'll move the maths into a shared support header, tests/support/Contrast.h, with a function in testsupport that takes the colour-count map and returns the text contrast. I'm standardising on uint32_t RRGGBB rather than COLORREF, because the singing side already produces that form from ScreenRgb, and a plain integer keeps the helper free of Windows colour macros. I could have templated the helper over the key type, but that keeps two encodings alive for no gain. So the jukebox side packs each pixel itself, shifting R left 16 and G left 8 and OR-ing in B, before counting. Each caller still decides which pixels count: the whole bitmap in one suite, the frame inset by 2 in the other. The shared code only reduces the counts.

Once the duplicates go, both files no longer need <cmath>, and the singing file also drops <algorithm>. The jukebox file still includes <algorithm>, which I'll probably leave unless nothing else there uses it. The shared helper has to keep the existing behaviour exactly: the 0.03928 linearisation threshold, the +0.05 ratio, and a 1.0 floor for a single-colour region. Existing skin tests passing unchanged on both suites is the check that nothing shifted. It is also worth checking the channel packing order, since swapping R and B would quietly change the luminance weights.